Moving and resizing a component on the editor canvas each keep their own copy of the same gesture bookkeeping. That covers the start geometry, the accumulated pointer movement, the lock check, opening the history batch and the cleanup on release. The two copies already differ only in what they compute from the movement, and any fix to one has to be repeated in the other. I want a single shared path for that bookkeeping so both gestures behave exactly as they do today. A drag on the canvas should still be written, autosaved and undoable as one step.

Right now EditableComponentState carries four members for two gestures: m_moveStart and m_moveDelta, and m_resizeStart and m_resizeDelta. onScaleStart and onResizeStart each check whether the component is locked, call beginHistoryBatch on the editor, store geometry() and zero the delta. The update handlers each return early when the component is locked or the start is empty. They add the rotated delta using rotateDelta with the start's rotation, then build a candidate from the start. The end handlers each return when the start is empty, otherwise they reset the start, zero the delta and call finish(). Apart from the selection on start, the only real differences are in the update step. Move shifts x and y and scales width and height, then calls GeometrySnapper::snap. Resize grows width and height and calls snapResize.

The duplication comes from modelling each gesture as a loose pair of fields. My plan is a small private Gesture struct that holds an optional start and a QPointF delta. Three helpers sit on top of it. begin opens the batch and records the start. advance adds the rotated movement and hands back the start geometry, or null when the gesture is not running. end clears the struct and calls finish() only if the gesture ran. The handlers keep only what is specific to them: selection on start, and candidate construction and snapping on update.

I also considered a single gesture member with a mode enum. I'm not taking it, because isMoving and isResizing read as two independent states, and the handlers for each stay the natural entry points. Passing the candidate-building step in as a callback would hide too much for two call sites. Returning a pointer from advance keeps the caller's code close to what it is now. The pointer is only valid while the gesture's start is set, and the caller uses it within the same update, so that is fine.

The edge cases have to stay identical. onScaleStart and onResizeStart must still check for a locked component before selecting, because selection must not happen on a locked component. So the lock check stays in the handlers, and begin repeats it as a guard. For a locked component no batch is opened and no start is stored. advance then returns null, and end returns without calling finish(). The same happens with an update or end that arrives without a start, for example after endGesture. The delta is still rotated by the start's rotation, not the current one. The move update still keeps the start's width and height times the scale factor.

The header has to follow. isMoving and isResizing read m_move.start and m_resize.start. The four old members give way to m_move and m_resize. endGesture and anything else touching the old names probably needs a look too. In the same pass the snap guide layer stops toggling its visibility, so canvas tests that asserted visibility should assert on the guide list instead.

For tests, the existing canvas tests on clamping, snapping and guides clearing at onScaleEnd should pass unchanged apart from those visibility checks. I also want an end-to-end drag through the canvas view's viewport with real mouse press, move and release events. It should check that the new x and y land where expected within a pixel's tolerance, and that the item's position matches the written value. It should also check that the guides are empty after release, that autosave writes the new place, and that one undo restores the old position. That last check proves the history batch still wraps the whole drag.